Within a single operation, the index cache can hand back stale data: a node that was just rewritten can still be found in its old form. Also, when the file is not yet settled, what was read is kept anyway. Nodes and headers should be served only when still valid.

When Validate sees the file is not settled, it resets stamp_, and its comment says what is read is kept for this operation only. But Keep and KeepHeader store regardless of stamp_, so data that may change unseen still goes into the cache and can be reused. Separately, Tree::WriteNode only sets wrote_, and the whole cache is dropped at the end of the operation. Until then, Find can still return the pre-write copy of a node that was just written. I'll add a Trusted() check, true while stamp_ holds a value, and make Keep and KeepHeader do nothing when it is false. That is simpler than tagging each entry as good only for this operation.

For the write path, WriteNode will forget just the node it is writing, at position / node_size_. I'm assuming that positions are node-aligned. Dropping the whole cache on every write would throw away valid entries in mid-walk, and it would also change the generation that saved walk positions depend on. Forget must ignore node numbers beyond nodes_.size(). I still need to check whether Validate clears any header_ or nodes_ left over when stamp_ resets, because otherwise Header() and Find could return old entries. Tests should pin down three things: Find returns nothing for a node after it is written, Keep and KeepHeader store nothing after an unsettled Validate, and caching resumes once the file is settled.